A freshly set-up AV share component has no stream input, so pictures and whiteboard pages pushed into a meeting are rejected until a caller wires up a stream manager by hand. The share should take media from the start, through the meeting's own stream manager.

Today the fixture's `share` starts out with nothing behind its stream input. `InputMediaData` and `InputWhiteBoardData` therefore answer `AVShareComponent::kNoStreamManager` right away, and the tests lean on that before they plug in a `DataSinkSwitch`. The behaviour I want is that the component owns a stream manager from the meeting as soon as it exists, so `GetMediaStreamManager()` is non-null. A 1920x1080 picture fed through `InputMediaData` should then come back 0 with no extra setup.

The production change belongs in the component's setup, not here. Installing the default there is better than making every caller supply one. The "no manager" path still has to work, because `SetMediaDataInput(nullptr)` can clear the input. Both tests should first show the default path accepting data, or at least clear it explicitly. After that they keep checking that a cleared input returns `kNoStreamManager` and that `SetWhiteBoardStream` fails. The sink-switch checks then run on top of that state.